When the results database is damaged and moved aside, the operator is told only where it went. Runs in it that were not yet sent to the results server are silently stranded. The notice should say how many such runs it holds, or that they cannot be read. Those runs should be offered to the server again at the forwarder's next start.

Today, when `store` cannot write because the file is damaged, `moveAside` renames the database and its -wal and -shm files, records `asideFile` and starts anew. The warning names only the new path. The outbox rows in the old file, which are runs still owed to the server, are never mentioned or recovered. I want the store to count them at the moment of moving aside and expose that count through `unsentInMovedAside()`, using -1 when the damaged file cannot be read. I reset it to 0 alongside `asideFile` at each `store`, so a stale count never leaks into a later outcome. The caller can then choose between the count message and the unreadable message.

The counting and the later re-offer belong with whatever reads aside files, probably a helper the forwarder also uses at start. That helper has to find aside files by name. So the infix moves from the anonymous namespace to a public static `cAsideInfix`, and both sides agree on one spelling instead of repeating it. A test should damage a database that holds outbox rows and check that the count after eStoredAnew matches them. It should check that an unreadable file gives -1, and that the next plain eStored reports 0.